Retiring a position record asks only "삭제하시겠습니까?", so the clerk cannot see which row is about to go. The retire also writes from whatever the form already holds, without reading the row again, so that read leaves no access record. The question should name the row by code and name, taken from a fresh read. That read, and the history lookup, should be recorded the same way a listing read is.

Today F6 on the position window shows a bare "삭제하시겠습니까?" and, once confirmed, leaves only the modification step "수정 zevidi.hr_position 1 hr_po_code = \"H1\"" plus the listing refresh. The retire trusts the row on screen, which may be stale if another session changed it. I want the retire to read the row by its key first. That read is recorded with the same summary form as a listing read, the `list` prefix followed by "1 hr_po_code = \"H1\"". Its code and name then go into the question, so the clerk sees "[H1 대리] 삭제하시겠습니까?" before anything is written. The F7 history lookup should produce its read record in that same listing form rather than its own "조회 zevidi.hr_position …" string, so every read leaves a record that looks the same.

The order matters, and the test should pin it. The read comes first, then the question, then the write, then the refreshed listing, and history leaves exactly one step. I still need to check what happens when the fresh read finds the row gone or changed. The retire-under-lock case in the save tests expects the busy message first, with "(오류번호 2645)" and no raw "X:" gateway text. I need to make sure the extra read doesn't disturb the count of boxes shown after the question.